When the users database connection is lost, or the user's rows cannot be read, a form can open with an empty action bar: no menu entries, no buttons. The only fallback is a plainly painted bar. Losing the users connection should not cost someone the ability to work a form. In that case the form should still show its built-in actions, kept in memory only, and the bars should use the default look instead of none. A form opened after the connection comes back should read everything in full again.

Today GetFormActionList catches its errors, traces them and moves on. Whatever rows were read stay in the bar, then CheckButtonFormVisible makes the bottom buttons visible. If nothing could be read at all, LocalActionTable is empty and the form has no actions. LoadFormLook takes the table from Core().DM, fetches column definitions, copies the user's record from T_FORM_UZYTKOWNIK or T_BTN_UZYTKOWNIK through UsersTransaction, then runs fillLook. When the connection is down, the copy throws and readLook returns an empty table, so the bar is painted plainly.

My fix is that an empty table after the read gets the form's built-in rows in memory. I write CopyBuiltInRowsToLocalTable. It appends each row from GetFormBuiltInRows as visible, under GetGUIPatternNameForm, with CONTROL upper-cased. I keep it in memory rather than going through AddAction or the code that writes built-in rows for a new user. With a dead connection a write would fail anyway, and it would also fix defaults into the user's data. I check RecordCount() == 0 after the try/catch, not inside it. That way a partial read keeps what it got, matching the existing comment, and the fallback also covers a user who simply has no rows. I need to confirm that case is already handled by the built-in rows written earlier.

For the look, I move the table lookup into a small lookTable helper so a DefaultFormLook can take the column definitions and run fillLook without touching the database. The form-loading code can fall back to it when LoadFormLook throws. That code should also try to mend the users connection before reading, so a form opened after recovery gets the full rows. Tests should cover three things: a failed read yields exactly the built-in rows, visible and under the pattern name; a partial read is left alone; and DefaultFormLook gives one default record without a database.